In the macro list, the TYPE and MIDI texts do not look right. They are read-only columns, which makes them disabled, so they draw grey and never take the MIDI-learn look. The selected-text colour also follows each row's selection, so every selected row lights up, not only the row of the selected macro. The texts should draw in their column's colour. Only the selected macro's row should be lit, other selected rows should keep the column colour, and the learn look should show while the macro learns. This must hold through every refresh of the rows.

Today nTableRow::colourCell chooses between the table's selected text colour and the column colour from the row's own selected flag. setSelected sets that flag and then recolours every cell, but only when the table has a selected text colour. So the lit look is tied to row selection. The macro list wants it tied to something else: the row of the current macro. That is not the same thing once several rows are selected.

I'll give colourCell a lit argument in place of reading selected. I'll also split the recolouring loop out of setSelected into a public colourCells(bool lit), so a table can light whichever row it chooses. setSelected keeps its behaviour by calling colourCells(selected). The loop still returns early when there is no selected text colour, and it now also returns when table is null.

MacroList needs to track which row is lit. In drawRect it will recolour the rows when that row changes or when the rows are marked dirty, so a refresh cannot undo the lighting. That is better than overriding setSelected, which the base row calls on every selection change.

The TYPE and MIDI columns must stop being read-only so they are no longer disabled. They stay display-only, and presses still pass through to the list.

A test should draw the list with several rows selected and check each text's shown colour: the column colour everywhere except the current macro's row. That should hold after a refresh too. While a macro learns, its texts should show midiLearnColour, and they should return to the column colour when the learn mark clears. The texts should also stay mouse-disabled.